The C interface returns bare numbers for its statuses and formats. Apart from the "output stopped" value, nothing in the public header names them, and callers cannot get a readable explanation of a status. The command-line tool's --help copies these numbers by hand. It lists only some failure statuses, so it can already drift from what the engine returns. I want every status the engine can return and every output format to be named in the header, and each status to have its own short text from the library. I also want --help to list all failure statuses and formats in agreement with the engine. Then callers and tool users see one consistent story.

Today the status codes live in several places. Conversion errors get their status from `ConvertError::status()` for each `ErrorKind`. Faults caught at the boundary use `vexplot::ffi::kInternalStatus`. The argument checks return a local -2, and the streaming call returns the one `#define` for `VEXPLOT_OUTPUT_STOPPED`. The tool's help spells out "1 SVG, 2 invalid argument or configuration value, 3 JSON, 99 internal". That omits the stopped status, and nothing checks it against the engine. The format list in help is likewise a hand-typed sentence. Since the numbers are not tied together anywhere, adding a status or renaming a format silently leaves the header, the boundary and the help out of step.

The fix is to name every status and format as enums in the header and to give the library a static text per status. The boundary and the tool then use those names instead of literals, and the tool builds its help from the format table and the status texts. I could simply rewrite the help sentence with the missing codes. But that keeps two hand-kept copies, which is the cause of the drift. The guard against drift belongs in tests that ask the engine itself.

The first test must run on every platform, so it goes outside the `VEXPLOT_CONVERT_PATH && !_WIN32` block. It collects the statuses the engine actually produces. These are success, the boundary's internal status, and `ConvertError{kind, ""}.status()` for each kind from 0 through `ErrorKind::Internal`. That loop probably relies on `Internal` being the last kind, which I should confirm in error.h. It also includes a real `vexplot_convert_to` call with a null write callback, which should come back as the invalid-config status. A further call with a callback that always returns 1 should come back as output stopped. The test then checks that each collected status appears in the header's list of named statuses.

For the texts, I treat the text of status 1 as the "unknown" text and require it to be non-empty. Every named status must give a non-null text that differs from that unknown text and from every other status's text. Texts that are merely distinct would let two statuses share an explanation by accident. Values near the real ones must fall back to the unknown text: -5, -9, -11, -19, -21, -98, -100, 2 and the int32 extremes. That catches an implementation that maps ranges instead of exact values.

In the existing help test, I check each failure status from the header list. Its help line must start with the number after a newline and indentation, followed by the engine's own text, then a space or newline. The space allows the tool to append a remark after the stopped status, because only a failing write to OUT stops the engine there. The regex is built from the status text, so the texts are assumed to hold no regex metacharacters. If one ever does, the pattern may no longer match the text literally. For formats, each line must be exactly the code and the name ending in a newline: Brevan, Toleno, HPGL, path text, Brevan plain and Toleno plain for 0 through 5.

Beyond this file, the header needs the status and format enums and the format count. It also needs the declaration of the text function with its fallback behaviour. The boundary's `kArgumentStatus` and format bounds should use the names. The tool should print the format table and the failure statuses from the engine's texts. The new includes cover cstdint, regex, set, error.h, ffi/boundary.h and ffi/vexplot.h.